The shared host interface that both server libraries implement still carries libframeyard-only callbacks for live camera images and acquisitions. Because of that, every forwarder has to answer them, often with stubs, and libframeyard's own live-image path takes a detour. It goes through a receiver callback and an intermediate camera-image struct instead of reading the host's store::Server image directly. The wanted outcome is that live feature images are taken straight from the host's camera-image callbacks and sent to clients exactly as today. The same segments, pixels, size checks and timecode should reach clients.

Today LiveImages::run copies the wanted camera list and skips any camera whose image is not available. For the rest it builds a nested HandOver receiver and calls host.takeCameraImage, then releaseCameraImage. The forwarder's takeCameraImage fetches the host's Server::Image and wraps its segments in a SegmentsWrapper. It flattens the pixel vector into a pointer and a count inside a HostInterface::CameraImage, and calls back into HandOver::receive, which builds the ImageView and timecode and calls distributeLiveFeatImage. That is two hops and a callback interface whose only job is to keep the host's buffers alive across the hand-over. It also forces CameraImage, ImageReceiver and the acquisition types onto HostInterface, which the other library does not need.

The cause is that LiveImages only knows the host as HostInterface. Since live images are libframeyard's alone, I'll give LiveImages the store::Server itself; the forwarder's constructor already has it as `host`. run can then call host.cameraImage(camera) and pass the result to a private handOver(camera, image) before releasing. The image stays valid between cameraImage and releaseCameraImage, so the receiver callback is unnecessary. I could keep the callback and only trim HostInterface, but then the forwarder would keep unpacking vectors into raw pointer and count pairs for a single caller. Reading the Server::Image directly is simpler.

The segment adaptation moves with it. SegmentsWrapper comes over from the forwarder, together with its climits and byte_order includes. This also replaces the local EmptySegments: a wrapper over a null segments pointer reports zero segments, so there is no separate empty case. segmentCount clamps a size above INT_MAX to INT_MAX. storeSegments writes each record's three values as 16-bit fields in the order values[1], values[0], values[2]. It reads records only up to the count it is given, which is zero when segments is null, so the null data pointer is never dereferenced in that case.

Pixel handling keeps its rules. A null pixels pointer means no view is sent. Otherwise the width and height come from cameraImageWidth and cameraImageHeight. The needed size is width times height when both are positive and zero otherwise, and a buffer whose size() is below that is dropped rather than sent short. The timecode is converted component by component to uint32_t only when the image has one, and passed as null otherwise.

Elsewhere, live_images.h needs the host member retyped to Server and must declare handOver and SegmentsWrapper. setFeaturesWanted keeps calling host.setCameraFeaturesWanted, which Server has, and the Impl constructor passes `host` instead of `*this`. The forwarder drops takeCameraImage, the camera-wanted pass-throughs and the SegmentsWrapper. HostInterface drops CameraImage, ImageReceiver, Centroid, Timecode and the acquisition structs, and every other implementer of HostInterface probably needs a look for overrides that no longer exist. Acquisitions are being served straight from the host in the same spirit, but that work lies outside this file.

A test should pin down that a camera with a null segments pointer sends zero segments. It should check that segments are stored as values[1], values[0], values[2] in 16-bit fields. A pixel buffer one byte shorter than width times height must send no image, while an exact-size one does. Non-positive dimensions should not suppress the view. A missing timecode should be passed as null, and releaseCameraImage should be called once per handed-over camera.